A preview request read from its JSON line takes its "parent" window id by casting whatever number arrives straight to an unsigned 64-bit value. A negative, fractional or huge number, or a non-number, either becomes undefined behaviour or quietly turns into a wrong window. The preview process should refuse such a request and give a clear reason, just as it does for other bad fields. A missing parent should still mean no parent.

Today PreviewRequest::fromLine sets parentWindow to quint64(value.toDouble()). For a string or an object, toDouble gives 0, so the bad value silently means "no parent". For a negative or out-of-range double, the conversion to quint64 is undefined. X11 window ids are 32 bits, so anything above 0xFFFFFFFF cannot be a real window anyway. I don't want fromLine to reject the line outright, because its nullopt means "not a request at all". The better place is fault(), which already names the problems with a request that did parse. So fromLine keeps a bad parent as a sentinel just past the limit, kLargestWindowId + 1. That value can't be a legitimate id, and fault() can test it with a single comparison.

The parsing cases are these. If the key is undefined, parentWindow stays at its default of 0. A double is accepted only if it is at least 0, at most kLargestWindowId, and whole (it equals its floor). NaN fails all of these comparisons, so it lands on the sentinel too. Any other JSON type, such as a string, bool or null, also gets the sentinel. The new check in fault() sits after the extension check and before the page-count check. The header comment describing the protocol needs updating to match. Tests should cover a missing parent, 0, 2^32 − 1, 2^32, −1, 1.5, a string and null. Each of them should either pass or produce the window-number message.